The face recognition end-to-end tests count the pipelines the server has built. They do this by searching the server's captured output for the "PplnWrapRecoFace.Start: pipeline start" log line. Logging can now be asynchronous, with lines written on a thread of their own. Because of that, the tests can read the output before the line has arrived, undercount, and fail at random. The counts should be correct whenever the server has actually logged the expected number of starts. The tests must stay deterministic and must not pass on a genuine miscount.

At present pipelinesBuilt() takes server.output() once and counts how often the mark "PplnWrapRecoFace.Start: pipeline start" appears. The tests then compare that count with 1, 2, 2 and 4 at several points. This only works if each log line is already in the output when the request that caused it returns. Log lines are now written by a separate thread, and the logging tests elsewhere point to an asynchronous mode with a queue and a drain. So by the time the reply reaches the test, the start line may still be waiting in the queue. A single read can then see one fewer pipeline than were built.

I'll make pipelinesBuilt take the count it expects. It re-reads the output and recounts from scratch each time. It stops as soon as the count reaches `expected`, and otherwise sleeps 50 ms between tries, for at most 100 attempts. That caps the wait at roughly five seconds, and it returns whatever count it last saw. The recount has to start again each time because the whole output is fetched afresh on every try. The function needs <thread> for sleep_for. A comment at the function should say why it waits.

I also thought about the alternatives. Calling a drain on the log would be the clean fix, but the server probably runs as a separate process, so the test can't reach its logger. Turning async off for the test server would mean the test no longer exercises the configuration that is really used. Polling keeps the test black-box.

The wait stops at "at least expected", never at an exact match. If too many pipelines are built, the loop exits at once and the EXPECT_EQ still reports the excess. If too few are built, it waits out the full timeout and reports the low count. The assertions keep their meaning either way.

That leaves one weakness. When the expected count is already reached, a late extra line could still be sitting in the queue. That matters for the reuse checks, such as the expected value 1 after several identifications of one database, and 2 after the enrolment and identifications that follow. A short settle would catch it, but it would slow every passing case. I'll accept that risk, because an extra pipeline would still usually show up at a later check. Each call site passes the same number it asserts: 1 and 2 in the per-database test, and 4 in the failure test, where each failed run drops its pipeline.